Type 77 is named KV_TEMPLATE_MINUTIAE, but it is really the spectral cell-grid template. Minutiae records are FMR A and B, so the name misleads anyone reading code, links or tests. Give type 77 an accurate name and make every user of it agree.

The payload unpacker table marks type 77 for bit-tag unpacking with tag 0xC5, under the path 0x7F2E/0xA2/tag, and the entry refers to it as KV_TEMPLATE_MINUTIAE. The link extractor tests against a bare 77, and the verifier, hybrid link chain and container tests all use the old name. Type 77 holds the 'M' cell-grid template and is built from kv_cell_grid_params. Calling it minutiae mixes it up with the FMR types 1 and 3. I'm renaming the constant to KV_TEMPLATE_CELL_GRID, keeping the value 77, and using that name everywhere, including the literal in the extractor check.

Keeping the old name as an alias would be less work. But this list is meant to be the library's single set of type names, and a second name for the same value brings the confusion back. So I'm replacing the name outright. Because the value stays 77, the table's unpacking behaviour and the container byte layouts don't change. The existing container tests, which check exact bytes and CRCs, should still pass without touching their expected data. I still need to search for any other place that writes the literal 77.